Today, paths, shell commands, file names and code embedded in on-screen text are sent through local translation like ordinary words, so they come back mangled. These pieces should reach the translation unchanged. Before committing to a target language, callers should also be able to ask whether any local language pack translates into it.

Right now a TranslationRequest carries only sourceText and clientIdentifier. The translator has no way to tell which parts of a block are language and which are literal, so a path like /usr/bin or a command goes through the Apertium stages and can come out altered. The planning side already works out literal pieces per block, so I want requests to carry them. I'll add a list of kept spans in UTF-16 offsets, because that is how QString indexes text, and the spans come in order without overlapping. Each ApertiumTranslator request then hands its spans to the pipeline, which wraps them as format blocks that Apertium passes through unchanged. The request needs start and length per span and nothing more.

The Translator interface only has a per-pair status(), which cannot answer "can anything here translate into this target at all?" I'll add a virtual canTranslateInto. Its default returns true, so other translators and test fakes keep compiling. Apertium overrides it by scanning the installed modes for that target. Tests should pin down three things. First, escaping with spans brackets exactly the kept text and still escapes specials inside it. Second, spans that are out of range or empty get clamped or skipped. Third, canTranslateInto follows the modes that are installed.